The 3D solid view and the 2D plane view each keep their own hard-wired knowledge of which calculator fields feed which figure. That is a long list of named text fields, plus a separate name-to-solid mapping for the 3D tab identifiers. Every new shape or renamed outlet means editing several places by hand. The views should instead take their figures and fields from the shape table, so that the table alone says which tab draws what.

Right now Render3DView holds a SolidFieldOutlets built by MainWindow through SolidFieldOutlets::fromCalculators. reinitialise turns the "3DBottomTab" default into a kind with solidKindNamed. After that, keyFieldEditable and calculateAndDraw3DFigures ask m_fields for the key field and the dimensions of that kind. So the identifier-to-kind mapping lives in SolidKind, the outlet names live in SolidFieldOutlets, and the plane view has its own Outlets struct with roughly thirty TextField pointers. The shape catalog already knows each entry's name and figure kind, and it should also own the quantity outlets and the layout and draw keys. I want one FigureFields value per figure, built from the catalog, and both views keyed by tab identifier. I'm choosing this over extending SolidFieldOutlets, because extending it would just keep a second copy of the table.

Render3DView will get a map from identifier to a Solid (kind plus fields). It keeps a pointer m_solid to the solid on display and derives m_kind from it. An unknown identifier then gives a null m_solid and no kind, just as solidKindNamed used to return nothing. The map must not be replaced while m_solid points into it. That holds because setSolids is called once at construction, but it's worth noting. Missing calculators or null outlets produce null field entries, and FigureFields must handle that. keyFieldEditable becomes "no solid, or fields unsolved", and I should check this matches the old "no key field, or key editable" rule. Tests should pin identifier lookup, the behaviour for an unknown tab, and dimensions read through SolidDimensions::from for each kind.